Batch editing works on grids that show database tables, and it writes the changed values straight to the table. The goods-line grid on a bill cannot use it. Those rows are unsaved lines held in memory, and the bill stores them only when it is saved. Users want to pick a column and a value in the same batch-edit dialog and apply it to every selected goods line. The change must update both the grid cells and the line objects behind the rows, so that a later save picks it up. Nothing may be written to the database directly.

Today GridBatchEdit is the only batch path. It takes the grid type from the grid's tag and gathers the field entries as "key|caption" pairs, where the caption comes from the last fixed row. It opens the injectable BatchEditDialog opener and then works against a database table and group table. A bill's goods grid has no table behind it. Its rows carry clsMtl objects as row data, and the bill persists them on save. Writing through the table path would be wrong there, so I need a separate, in-memory variant.

The field-entry loop is the part both paths need unchanged. I'll pull it out into a small helper that takes a const FlexGrid. GridBatchEdit and the new function then build their lists the same way, and the dialog sees identical field entries for either grid. The new function takes gridType as an explicit parameter instead of parsing the tag, since the caller knows which goods grid it has. It leaves groupTable empty, because there is no grouping table here.

After the answer is confirmed, I take the part of fieldEntry before the '|' and look it up with colIndex. If the field is empty or the column is missing, I show an exclamation message saying nothing was modified and return false, without touching any row. Otherwise I go through selectedRows/selectedRow, skip anything inside the fixed rows, and set the cell to ans.shown. If the row carries a clsMtl, I call mdlMtl::UpdateGridRowToMtl so the line object follows the grid. I'm relying on that existing routine to map columns to clsMtl members instead of duplicating the mapping. It probably updates the whole row, which is why I set the cell first. The function returns true only when at least one row changed. Exceptions go to SaveErrorLog under the same module, matching GridBatchEdit.

There are edge cases to think through. A row without a clsMtl still gets its cell updated, but no line object changes. A selection containing only header rows returns false. Matching the field is whatever colIndex does with case, since the dialog supplies keys taken from the grid itself. Callers on the bill forms still need a look: whatever triggers batch edit on a goods grid should call this instead of GridBatchEdit. The header also needs a declaration that states the no-database behaviour.

A test should build a grid with ID, OrderNo and Remark columns and selection mode 3. It needs three rows carrying clsMtl lines with rows 1 and 3 selected, and the dialog answer scripted. It should check that only the selected cells change, and that OrderNo on the lines follows the edit for "orderno". A Remark edit should leave OrderNo alone, and IDs should be untouched. An unknown column should return false with exactly one message box and nothing changed. The test should also check that the request carries the passed gridType and an empty groupTable.